The struct that describes one entry in the per-module chain table is named as if it were a specification, but each element is really one row of the ordered chain: a module name, its enable flag and its section offset. Please rename the type so it reads as a table entry. This keeps the chain-building code readable and consistent with how the table is used. Behaviour must not change.

In the anonymous namespace, `ModuleSpec` holds a module name, a pointer-to-member for its enable flag in `UPVQE_CONFIG_S`, and a signed offset of the module's config section built with the `SECTION` macro. `kModulePath` is an array of these in chain order. `UPVQE_ChainCreate` walks it in the branch that builds one library per module, skipping entries whose flag is off and loading each enabled one through `VQE_LoadModule` with "vxve" and the entry's name. "Spec" suggests a standalone description rather than a row in an ordered table, so I'm renaming the type to `ModuleEntry`. The fields, the `SECTION` macro, the table's order and the loop body all stay as they are.

The type is local to an anonymous namespace, so the rename can't leak out of this translation unit. Only two references need updating: the declaration of `kModulePath` and the range-for in `UPVQE_ChainCreate`. I'll still grep the project for any leftover `ModuleSpec`, probably just comments or notes. Since nothing should change at runtime, I don't need a new test. The existing chain-creation tests should keep passing.